Every benchmark program carries its own copy of the same helpers: stopping with an error message, printing a "name = value unit" line, running a statement that must not fail, and setting up a throw-away installation folder with its own Firebird lock folder. The copies have already drifted apart. I want one shared version that all the benchmarks use, so a fix or an improvement reaches every benchmark at once.

In this benchmark, die prints "entry_bench:" before the message and exits. run reports only the SQL error text. main checks that the QTemporaryDir is valid, creates an fblock folder, points FIREBIRD_LOCK at it, fills AppInfo and creates SetPath and DataPath. The sibling benchmarks repeat the same code with small differences. In some of them run also appends " ML:" and the failing query, and in one it returns bool. I plan a header-only file of inline functions. A separate library would mean build changes for something this small. In that header die takes its prefix from QCoreApplication::applicationName(), or falls back to "bench" when no application object exists yet. That way the program name is not hard-coded in each copy. I will use the richer run that shows the query, because knowing which statement failed helps.

This file then drops its local die, print and run, includes the header, and calls useInstallationIn(work) right after creating the QTemporaryDir, before ZtInfo is set up. The order stays the same: validity check, lock folder, environment variable, AppInfo. Some other benchmarks define their own print with a QString name, or an exec helper. Those overloads probably coexist with the shared ones, but I still need to check that they build. A quick check should confirm that each benchmark still prints the same value lines and that a failing statement names its query.